The end-to-end test that goes from the first start to a backup and back in still allows for a program that cannot create auto-import tasks. When that happens it prints a note and skips the backup checks. Auto-import tasks should now always work, so the test should require them. Adding a folder must raise no notice. The backup must run and finish up to date. After signing out and back in, the task must still be there. A photo added while signed out must also be uploaded once the user signs in again, and the photos already stored must not be uploaded a second time.

Right now, after `addFolderThroughPreferences`, the test waits for one of two outcomes: a `.task` element appears on the main page, or `notice` equals the "could not be set up for backing up" message. If a task exists, it waits until `storedOriginals` reaches 2, waits for the task kind to be `uptodate`, and takes the screenshot. Otherwise it prints a NOTE to stdout and moves on. After sign-in it checks the task name only when `notice` was empty. So a build that refuses the task passes quietly, and a broken backup can look like a missing feature.

The fallback existed because the auto-import task class used to be missing. Since tasks are now expected to work, I want the test to fail loudly. I'll assert `notice` equals `json("")` and then require the `.task` element with `waitFor`. After that comes the same wait for 2 originals, the `uptodate` check and the screenshot, with no branch. The NOTE output goes away, and `<iostream>` goes with it, since it was only used for that line. After signing back in, the check for the task name "Trip" becomes unconditional.

The sign-out and sign-in part is worth strengthening, because "the backup is still there" only checks the task label today. A restored task should also keep working. While signed out, I'll write a third photo with `writePhoto(trip + "/IMG_0003.JPG", 170)` before pressing `#start`. After sign-in, the test waits up to 120000 ms for `storedOriginals` to reach 3. It then waits for `uptodate` and checks that the count is still exactly 3.

That last check matters. `waitUntil` with `== 3` passes the moment the count hits 3. If the restored task re-uploaded the first two photos, the count would keep rising afterwards. Checking exactly 3 after the task reports up to date should catch a re-upload, provided that re-uploaded duplicates are counted by `storedOriginals`. I should look at how that helper counts, because if it de-duplicates by content, the check proves less than it appears to. The photo is written before sign-in so it cannot be picked up by a live watcher. It has to come from the restored backup scanning the folder again.

The ordering has one risk. The kind could still read `uptodate` from the moment right after sign-in, before the new photo is seen. Waiting for the count of 3 first means the upload has happened before I check the kind, which avoids that. The exit through tray item 125 and the check for exit code 0 stay the same.